The Python binding's parse_to_json assembles its JSON output by hand. It parses the text, reserves a buffer by guesswork and writes the tree itself. It should produce exactly the same canonical JSON as the library's own text-to-JSON conversion, so the two outputs never drift apart.

Today parse_to_json calls parse_with(*text, true, true) and reserves a string using json_capacity_for, a local heuristic of text size plus a quarter plus 16. It then calls write_json_depth on the root and converts the result to a Python str. That duplicates work the library already owns. The project is consolidating JSON writing into shared pieces: a common number layout, one escaping rule, byte-ordered keys and an OutputBuffer. A binding-local path can miss any of those. So I will delegate to kirv_text_to_json(*text) and drop json_capacity_for, since buffer sizing becomes the library's concern. Argument binding and the str_argument check stay as they are.

I should confirm that kirv_text_to_json parses with the same flags parse_with was given here. I also need to check how it reports parse errors, because any exception must still reach Python the same way it did before. A test should compare parse_to_json against the library conversion on documents with sorted keys, NaN and infinities (which become null), escaped strings and block strings.